Special folder paths (the user's AppData, the desktops, the Start menus and their program folders) are read through fixed MAX_PATH buffers. They should come from the shell at any length, each matching the folder its CSIDL names, with the text the shell allocates always freed.

This header already wraps COM-owned things in UniqueResource with a traits struct. BstrTraits, for example, frees a string with SysFreeString, and UniqueVariant clears a VARIANT. I want special folder lookups to go through SHGetKnownFolderPath, which has no fixed buffer. That call hands back a wchar_t* the caller must release with CoTaskMemFree. It needs an owner of the same kind: a traits struct whose invalid value is nullptr and whose Close calls CoTaskMemFree. I prefer that to freeing by hand at each call site, because a lookup has several early returns. BstrTraits cannot be reused because the allocator differs. A null pointer counts as invalid, so a failed call that leaves the pointer null frees nothing. I still need to check how each caller handles an out-pointer the shell fills even when it reports failure.

GetSpecialFolder probably needs to map each CSIDL it accepts to the right known folder ID. GetDefaultAppDataFolder should go through it rather than calling SHGetFolderPathW on its own buffer. The test should compare, for CSIDL_APPDATA, the desktops, the Start menus and the program folders, what GetSpecialFolder returns against what SHGetFolderPathW gives for that CSIDL. This catches a user folder taken for the common one. An unknown CSIDL should still fail.